Emptying the statement word, and setting it to a given name, is written out by hand in many places across the compiler front end. Each copy sets the word's bytes and its length separately and could drift apart. The wish is for one shared way to do each. The lexer's own word copy should stay as fast as it is, and the reason it differs from the general short-byte copy should be written down.

In read_step_without_word the lexer clears the word by hand, writing a zero into statement_word[0] and a zero into statement_word_length. The same pair recurs in reset_statement_state, read_name_after_keyword and compile_operand. Elsewhere, snprintf or copy_text followed by strlen sets the word to a name, and each site recomputes the length itself. I am adding a clear helper and a set helper next to the lexer's declarations, and I am routing this file's clear through the first. The set helper takes its length from what copy_text returns. For that to hold, copy_text must return the count of bytes it copied after cutting the text to fit. I still need to check that it does.

The copy routine for other short texts is now the general copy_short_bytes. I thought about using it in copy_word_bytes too. But it calls memcpy for long texts, and having that call inside read_token would probably make the function save more registers on every step. So copy_word_bytes stays as it is, and its comment now gives the reason. A test should pin down that a step without a word leaves an empty word of length zero. It should also check that a name longer than the word's room is cut, and that the stored length matches the cut text.